The dictd headword normalisation used to check whether an entry's first line is its header lives as a private helper in this file. Other code needs the same "fold, keep letters, digits and blanks" key so matches agree everywhere. The two must not drift apart.

Right now a file-local `indexKey` folds the text with `foldKey`, drops every character that is neither a letter, a digit nor whitespace, and simplifies the blanks. Its comment gives the example that "1/3 bond" is indexed as "13 bond". `readHeader` uses it to decide whether a first line names the same headword as the index entry when there is no pronunciation. The same rule probably matters elsewhere too, for example when building lookup keys or matching dictd index lines. A private copy here invites a second, slightly different implementation. So I'm moving the logic into a shared `dictdKey`, declared somewhere both callers can include, and deleting the local helper. The alternative of keeping `indexKey` here and duplicating it elsewhere is what I want to avoid.

The behaviour must stay identical. The shared function needs the same `foldKey` step, the same letter/number/space filter and the same `simplified()`. Its declaration and definition live in another file that still needs checking, and any other local copies should switch to it. A test should pin down the "1/3 bond" → "13 bond" case, collapsing of repeated blanks, and case folding. It should also check that `readHeader` still marks a header as found when the first line's headword differs from the index headword only in punctuation.